Reducing the colour octree is slow on large images. Every reduction walks the whole tree again to count the pixels under each inner node before it can pick which subtrees to fold, and leaf counts are found by visiting every node. Child bookkeeping on each node is a bare count of used slots, so loops over children still test all eight. Reductions should cost about as much as the candidate nodes they look at, not the whole tree. The quantized palette and the leaf and pixel totals must stay exactly as they are now, including when the repeated-colour shortcut is taken.

Today each node keeps mData, mCount, eight owned mChildren and mChildCount, the number of slots in use. The private CollectMergeNodes fills the merge list and, in the same recursive walk, adds up the pixels of every subtree. mMergeOrder pairs a pixel total with a node pointer. The destructor, Merge and GetCountsRecursive loop over all eight slots, and Merge and GetCountsRecursive test each pointer. The tree also caches mLastLeaf and mLastData, so a run of identical pixels only raises one leaf's count.

The cost comes from recounting. Pixel totals never shrink and only change on insertion, so I plan to keep a per-node mPixels that Insert raises on its way down. When a leaf splits, the moved child starts with its own count as its pixels. Then the merge-candidate walk no longer needs to return sums, and CollectMergeNodes can go. I will also replace mChildCount with two bit masks. mChildSlots marks the occupied slots and mLeafChildren marks the children that are leaves. Child loops can then step only over set bits, and a CountLeaves can add the leaf bits by popcount and recurse only into inner children. The other route would be to keep recounting but prune the walk. That still touches every node on each reduction, so I prefer counters kept up to date.

Keeping the counters exact is the hard part. The cached-leaf shortcut bypasses Insert, so the ancestors' mPixels would go stale. Insert should therefore record the node it passes at each level into a path of 9 slots, and the tree keeps that path (mLastPath, mLastPathLength) so a cached hit can raise each ancestor too. Merging a node turns it into a leaf, so its parent's leaf bit must be set. For that, each merge entry needs its parent and its slot in that parent, and mMergeOrder should hold an index into mMergeList rather than a bare pointer, so the order still reaches those fields. Merge must clear both masks on the merged node. Insert must clear a child's leaf bit when the child has just become inner, and set it for a new child. The path-keeping shortcut and the reduction code still need a look, to be sure nothing else writes mCount directly.

A test should quantize a few images, including long runs of one colour and deep splits down to level 8. It should check that the palette matches what it is today. After every insertion and reduction, each node's mPixels should equal the sum of the leaf counts under it, and CountLeaves should agree with GetCountsRecursive.